The write-everything-to-a-file-descriptor loop, which retries on EINTR and continues after partial writes, is copied by hand in several places: self-update's binary writer, the logger and the sys stream writer. There should be one shared routine so these copies cannot drift apart.

In the self-update file, writeBinary copies the unpacked binary into dest through a local helper, writeAll. That helper loops on ::write, retries on EINTR, drops the bytes already written after a short write, and returns 0 or the errno of the failed call. The logger and sys::WriteAll each contain the same loop. The logger ignores the error, and sys::WriteAll turns it into a base::Error. The new base::WriteFull in internal/base/io.h returns the same thing, 0 or an errno, so I can delete the local writeAll and call base::WriteFull instead. The "write {dest}: ..." error message through sys::ErrnoText stays as it is.

I keep the errno return rather than returning a base::Error. Each caller already formats its own message, and the logger has nowhere to send one. Behaviour should not change. Once the local helper is gone, I should check whether <cerrno> or <unistd.h> are still needed here. A test should pin down that a failed write, for example to a read-only descriptor, still returns the errno that caused it.